Several tests pick one of the seven parameter fields of a ParameterTexts by position or by name, and each builds its own table of field pointers or member pointers to do it. These copies can drift from each other. Field lookup by index should be shared in one place so every test sets fields the same way.

The shared test header already holds kDefaults and StateOf. Each test still maps an index to a field its own way. The CheckParameterFields test builds a local array of seven string pointers. The ExplainFault test pairs field names with member pointers and loops to match row[0]. I will add an inline helper next to kDefaults that takes ParameterTexts by reference and returns a reference to field i, in the order Is, R, C, L, f, N, NP. That order matches the loop in CheckParameterFields, so that loop just calls the helper. A reference lets callers assign through it directly. The index is not range-checked, so callers must keep i in 0..6. The existing loops stop below 7.

The ExplainFault rows then need a numeric index in column 0 instead of a name, read with std::stoi. The fault_explanations table probably has to be rewritten to match. I will check how that table is stored. Once the name table goes, the tuple include may be unused. The tests themselves pin the behaviour: each bad text must land in the intended field, and the later fields set to "x" must never be reached.